Our test suites each carry their own copy of the same two helpers: formatting a per-printer event name from a public format string, and finding an instance's alert window by class and title. One lifecycle test even spells out the title prefix as a literal instead of using the shared constant. The copies can drift apart. I want one shared way to do both, used by every test, so the tests agree on names.

Today the lifecycle test has a local EventName that snprintf's a format with the printer name into a 300-byte buffer. It finds the alert window with FindWindowA and a hard-coded "VODUVI32 " prefix. Other suites each do their own thing: a FindAlertWindow taking a TestInstance, an AlertWindowOf taking a printer name, or inline FindWindowA calls with QEL_WINDOW_TITLE_PREFIX. TestInstance::InitEventName and TestInstance::EndJob both repeat the snprintf pattern for their own formats. The literal prefix is probably equal to QEL_WINDOW_TITLE_PREFIX today, but nothing ties the two together.

I'll put two free functions in the test-instance support code. One builds an event name from a format and a printer name. The other finds the alert window by class and QEL_WINDOW_TITLE_PREFIX. They take a printer name rather than a TestInstance, and the qelctl fixture passes instance_->PrinterName(). On top of these, TestInstance gets an inline AlertWindow(), and InitEventName becomes inline. EndJob uses the shared builder. The header needs qelapp32/client.h for the format and class constants. Every local copy goes. The existing assertions stay unchanged: the alert window is non-null, the write-data and get-status events exist, and the qelctl commands still reach the window. Together they pin down that the shared lookup finds the same window and events as the copies did.